The design-level HDL code reaches the layers above through a process-wide static hook table and through the global platform. Callers such as set_language, package-list editing and design setup get both implicitly. That hides their dependencies and makes them hard to test in isolation. Each caller should instead receive the events and platform it needs explicitly.

Right now this file keeps a function-local static DesignEventHooks reached through design_event_hooks(). It also has free functions: rebuild_menus, refresh_views, recompute_state_codes and mark_design_modified. Each looks up the static and calls the hook only if it is set. Callers like set_language and apply_package_list call those free functions. They also reach ui::platform() directly. So a test has to install global state, and the setup-commands test seems to call ui::set_platform for exactly that reason. I'd rather turn the hooks into an object that callers pass by reference. I'll make them const member functions on DesignEvents named after what happened: menus_changed, views_changed, state_codes_changed and design_modified. Each still checks the matching callable and does nothing when it is unset, so a partly filled object stays harmless. design_modified keeps its vhdl_settings parameter.

I also have to update every caller that used the old free functions. That includes set_language, whose current_design() overload goes away, plus apply_package_list, design_package_editor and apply_design_setup. The platform and the path_resolves check then come from the events object. Tests should confirm that unset callables are skipped. They should also confirm that set_language from a dialog fires state_codes_changed and design_modified in order, but without a dialog only menus_changed and views_changed fire.